A tree filled with a large table of contents holds too much memory per item. Items and their texts each sit in separately allocated heap blocks, and whatever room is set aside for growth stays held. The filled and painted tree should hold less per item, against a target of 96 bytes besides the text. A tree that keeps growing after it is painted must stay correct.

Today ItemStore allocates a new block of kBlock items with make_unique each time size_ crosses a block boundary. TextStore does the same for its 0x10000-unit text blocks. Each block is an independent heap allocation, and the large ones probably go to malloc's own mappings. Instead, I take the blocks from a BlockArena that each store owns. Once the tree has painted, a Trim on each store gives back the room the arena took ahead but has not handed out. The pointer vectors become plain Item* and char16_t*. Because the arena frees blocks whole and never runs destructors, I static_assert that Item is trivially destructible and construct each slot with placement new.

The arena's regions are not counted in mallinfo2's uordblks. So the benchmark must also add the resident anonymous mappings, less hblkhd, or the memory figure would look better than it is. The risky case is growth after a trim: the next Take must hand out fresh room without moving blocks already in use. The test inserts 15000 nested items, paints, inserts 15000 more and paints again. It then checks a stride of texts, the last text, and that the count is 30000.